Two GUI test files each keep an identical private copy of the "import a tab-delimited file under a given name" step. The copies can drift apart, so this step should live once in the shared test helpers, where any test that drives the import dialog can reuse it.

The shared test helper file already offers small GUI drivers inside kavrix::test, such as clickWidget and clickListRow. Two test files still each define importAs in an anonymous namespace. It triggers the MnuFileImportTab action on MDIForm1, finds the Libname dialog with QVERIFY, fills the "Text1" line edit and clicks "OKButton". The two bodies are the same, so I move one copy into the shared namespace and delete both private ones. One of the copies carries a comment explaining what it does. For that move the helper file now has to include the Libname and MDIForm1 headers and QPushButton.

The QVERIFY inside a void helper only returns from the helper when it fails, not from the calling test. Callers behaved that way before too, so nothing changes there. I also need to check that the helper's declaration is visible to both test files and that the shared name does not clash with anything else in those files. A good test of the move is that both suites still build and their import cases still pass.